When a session has expired or the server has lost it, the next tap on a page quietly lands the user on the main page. A post to an expired session gets no notice at all, and a lost session gets only a generic restart notice. The user is never told which action was dropped. A new session also ignores the language the browser or the page was using. It should start in that language, say in it which tapped action was not done, and let a returning user continue after logging in from where the expired session left off.

Right now `SessionOf` handles a request without a live session in two ways. A GET without a cookie simply gets the new session. Every other request has its body drained with `Drain` if it is a post, and is checked against `store_.WasEnded`. It either gets a JSON 401 or a redirect to the main page. The only message it adds is the `restarted` alert, and only when the session was lost. So a form post to a session that merely expired says nothing. No path reads the browser's language, and whatever the user had open is forgotten.

The page already names its actions. I will read the form fields `_label` and `_lang` from the post before draining. I could call `HTMLForm::load` directly on `req.stream()`, but that reads an unbounded body. Instead I read at most `config_.MaxFormBytes` with `ReadBounded`, cap the form at 200 fields, and parse from an `istringstream`. I only do this when the content type starts with `application/x-www-form-urlencoded`. Other posts keep an empty action. Any `Poco::Exception` from parsing clears the action, so a malformed form falls back to the old behaviour. The label goes through `Utf8Prefix(…, 100, 400)` so a long label cannot flood the alert. After that, `Drain` still consumes whatever is left.

For language, the `Accept-Language` header is the starting point. If the posted page sent `_lang`, that wins, because it is the language the user was actually reading. `StartInLanguage` has to run before any text is built, so that `TextOf` picks `Msg037` and `Msg002` in that language. I call it on both the no-cookie GET path and the stale-cookie path, and on the latter then call `NoteLanguage`. In `UserSession`, `StartInLanguage` only acts while `LanguageCode` is empty. It weighs `q=` values, treats `es-MX` as Spanish, and defaults to Spanish.

The message combines the existing text with " «label» no se realizó.". A lost session appends this to `restarted`. For an expired session, a post with a label now gets the `Msg002` expiry line plus the same suffix. The JSON 401 branch returns before any of this, so it is unaffected. For resuming, the store has to keep a journey note when it expires an idle session. That note comes from `JourneyNote` with the active page address, and it is recorded in both `Find` and the sweeper. The sweeper must take the note while holding the session lock. The note has to be pruned along with `ended_`, and `TakeJourneyNote` hands it over only once. I only ask for the note when a cookie id was sent.

Tests should cover these cases:
- `en;q=0.9, es;q=0.8` starts in English, an empty header starts in Spanish, and a bad `q` entry is skipped.
- A urlencoded post with `_label` to an expired session yields the expiry alert naming the label, in the `_lang` language.
- A multipart or malformed post yields no label.
- A lost session prefixes the restart text.
- A journey note is consumed by the first returning request and not by a second one.